The first time a window opens its built-in browser, it freezes for a noticeable moment. The busy cursor and the busy progress bar are shown, but the bar stops moving and the window neither redraws nor responds. Most of that wait is the browser module and its engine's large libraries being loaded and linked on the window's own thread. That work should happen in the background so the window keeps drawing and answering input. The browser must still be created where the engine requires it. A module that fails to load, or a window closed meanwhile, must still be handled cleanly.

Today `loadFactory` does everything on the thread that calls `CreateWebView`, which for the window is its own GUI thread. It shares the OpenGL contexts, turns off the engine's sandbox when running as root, then walks `moduleCandidates()`. For each candidate that exists it resolves the factory symbol with `ResolveAllSymbolsHint`, so every symbol of the module and the engine's libraries is bound at once. That binding is the slow part, and the window's event loop is stuck behind it. `Form20::startEngine` runs right after the first paint, so the window does appear. But its busy bar then stops moving until the module is in.

I'll split the work along what truly needs the window's thread. Preparing, meaning `shareOpenGLContexts` and the sandbox variable, stays there, because the engine looks for the share context while the module loads. Finding the factory touches nothing but the module's `QLibrary`, so it can run on any one thread. A new `LoadWebViewModule(context, ready)` does the preparation, starts the search on a dedicated `std::thread`, and queues `ready` once the search ends. `CreateWebView` then makes the browser on the window's thread, as before. I won't use the program's helper thread (`ui::RunOnHelperThread`), although it is the obvious choice. The toolkit's large fills on the window's thread wait for that thread's jobs, and a load of up to a second would stall them just the same.

The bookkeeping is a single heap record of the load under way: the thread, the factory it found, and the waiters. The loading thread writes only `found`, then posts `finishModuleLoad` to `qApp`. That function joins the thread, so the write is seen, takes the factory, and queues each waiter's callback. `QPointer` drops waiters whose context is gone.

Several edge cases need care. If `CreateWebView` or `loadFactory` is called while a load is under way, it has to wait. So `loadFactory` calls `finishModuleLoad` first, and a later queued call then finds no load under way and returns. `underWay` is set before the thread starts, so a second caller joins the waiting list rather than starting another load. If a creator stands in, or the load has already finished, `ready` is still queued rather than run inline, so callers see one behaviour. A failed load still calls `ready`, and `CreateWebView` then gives nullptr. At process exit the thread must not be left inside the dynamic linker while libraries are unloaded. For that I register a join both with `qAddPostRoutine` and with `std::atexit`, once.

`Form20` needs to change too. `startEngine` only asks for the module and sets `moduleAsked_`, so a repaint doesn't restart the timer. The old body moves into `makeEngine`, which the callback runs. The window can be hidden and shown again before the load ends, so a counter `engineStarts_` is bumped on each show, and a stale callback is ignored. `showStarting` becomes `showBusy`, since the bar is a busy bar. The header gains the declaration and a forward `QObject`.

A test should pin down three things. The module's `dlopen` must run off the window's thread. The window's thread must run an event while that `dlopen` is held. And the engine must come up, or fail cleanly, in both cases. Interposing `dlopen` in the test program lets me note the thread, hold the load until the window's thread answers, and force a failure. This runs in a child process, so the module is truly not loaded yet.